A small JPEG XL file can stack hundreds of full-size layers, and libjxl blends each one over the last. A file of only a few kilobytes can then keep the decoder busy for a minute or more. The file-size cap does not catch this, because the file really is small. The handler should give up on such a file in a reasonable time and return no image. Ordinary pictures, including ones with a few layers, must still decode. A heavily loaded machine must not cause good pictures to be refused.

Today the handler caps the input at maxFileBytes and checks the declared size in readHeader. After that, decodeInto loops on JxlDecoderProcessInput until it finishes, with no limit on the work done. The decoder gets JxlResizableParallelRunner directly, with the runner object held in Decoding::runner. Coalescing is on, so every layer is blended into the shown frame in turn. A file can repeat identical layer bytes hundreds of times at almost no cost in size, and each repeat costs a full-size blend. The cost tracks layer count times pixels, and nothing about the file's byte size bounds it.

Counting frames or layers up front is not clean with coalescing on, because the decoder does the blending internally. A wall-clock timeout would fail good pictures on a busy machine. What I can hook is the parallel runner: libjxl sends every stage of work through it, with several calls per blended layer. So I'll write a small runner, runWithinBudget, that first compares std::clock() since a start point against a budget. If the budget is spent it returns JXL_PARALLEL_RET_RUNNER_ERROR, and libjxl turns that into a decode error. Otherwise it forwards to JxlResizableParallelRunner with the real thread pool. std::clock measures process CPU time, so it includes all the worker threads, and other load on the machine doesn't count against us. I'll rename the pool member to threads, because the decoder's runner is now our function, and I'll hand Decoding itself to the decoder as the opaque pointer.

The budget needs Decoding's fields. That means the struct declaration moves into the public part of the header so the free function can name it. The constants go there too: cpuSecondsBase of one second plus cpuSecondsPerMegapixel of 0.2. That is plenty for one pass and a few tens of layers, and far short of hundreds. readHeader first sets the start time and a base-only budget, because basic info is processed before the size is known. Once the pixel count is available, it sets the full budget. decodeInto resets cpuStart, so time spent between reading the header and decoding doesn't count.

Edge cases: std::clock is process-wide. Other threads in the program doing CPU work at the same time will eat into the budget, though only while a decode is actually running. If std::clock returns -1 when unavailable, the difference stays small and no decode is refused, which fails open. The check runs only between runner calls. A single very long stage can overshoot, but a layer stack has many stages, so it will be caught. The error path in decodeInto already gives up with a null image, so I add no new handling there. I should still confirm that it clears the image and doesn't leave half-written data.

The test helpers need two options. The encoder has to emit the same frame several times, with effort 1 to keep encoding cheap. I also need a way to build a thousand-layer file without encoding a thousand layers. Equal layers come out as equal bytes, so the extra bytes in the three-layer file compared with the two-layer file form one layer's worth. Splicing that window in repeatedly gives the big stack. A helper, withLayersRepeated, finds the common prefix and repeats a window of one layer's length that ends there.

The test, layerStackStopped, needs to pin down both sides. A five-layer file built this way decodes to the right size and colour, which proves the splicing gives a valid file and that a few layers stay within budget. The thousand-layer file still reports 512×512 in its header, but it yields a null image.